Two checking tools each carry a private printf-style helper that builds a finding message into a fixed 1024-byte buffer. Any longer message is silently cut off. Findings should always hold their full text, and the formatting code should live in one shared place instead of being duplicated.

Today the text formatting file has append_format. It starts its own va_list, tries vsnprintf into a 256-byte stack buffer, and keeps a va_copy so it can format again when the result is longer. Meanwhile the two checkers each define their own variadic helper, message_text in one and format_message in the other. Both vsnprintf into a 1024-byte array and return it as a string, so long file names or extents truncate the message, and the result is never checked for a negative length. I'll pull the body of append_format out into a function that takes a std::va_list. append_format then becomes a thin wrapper with va_start and va_end. A new formatted_text wrapper appends into an empty string and returns it. Taking the va_list keeps the single copy-and-retry path, so I avoid writing a second growing loop.

The va_copy must still be made inside the list function before the first vsnprintf, because that call consumes args. The caller stays responsible for va_end on args, and the list function ends only its copy, including on the fail path. Both checkers then drop their helpers, include text_format.hpp and call formatted_text. The header needs the declarations, and probably the MAP_PRINTF_FORMAT(1, 2) attribute so format checking at the call sites is kept. Tests should pin down three things: a message longer than the old 1024-byte limit comes back whole, a short one matches, and append_format still appends after existing content.